Bank reconciliation gives almost no feedback during long operations. Extracting the rows and saving the cleared flags can take a while on a large ledger. The screen shows only a "Saving..." label, or nothing at all, so it can look frozen. I want a progress gauge that moves row by row during both the extraction and the save, so users can see the work advancing.

Right now ExtractBankRec just runs its cursor over gledger and returns the rows. SaveBankRec loops over the rows inside one transaction. Neither tells the caller anything, so the dialog sets statusText_ itself around the save. I'll give both functions an optional const ui::Progress& that defaults to empty. The dialog can then pass a view over its label and a new small QProgressBar, and the callers that don't care, including other tests, stay unchanged. The merge-batch code is getting the same parameter, so the pattern stays uniform. Putting the progress inside the ledger functions, rather than wrapping them in the UI, is the only way to get per-row movement.

A gauge needs a total. For the extraction that means a count(*) over the same where clause, so I'll factor out the clause and the params and share them between the count and the select. The count costs a second query, so I'll run it only when Progress.connected(). Otherwise the total stays 0.

In SaveBankRec the step "Saving..." comes first, then 0/total, then one tick for every row, changed or not, so the gauge reaches full. The test should record exactly "0/2", "1/2", "2/2" for an uncleared extract. For a save it should record "Saving...", "0/2", "1/2", "2/2".